The records window shows each ranked player as one line of text in a plain list. A screen reader hears every entry as a single run-on string and cannot move through rank, name, Mini and average field by field. The list should read as a table with named columns. On screen it should still look like the same designed lines of text.

Today RecordsWindow holds a QListView over a QStringListModel. fill() builds strings with recordLines and merges them into the model's string list. It resets the model only when the text differs, because a reset also resets the scroll position. Each row is one opaque string, so assistive technology gets nothing structured. I'll switch to a QTableView backed by a dedicated RecordsTableModel. The model takes the ranked players directly and still exposes lines() for the existing lines() accessor. A RecordLineDelegate paints each row as the old line of text.

I'll hide both headers and let them only name the columns for readers. The columns get fixed widths from the digit advance so the field edges match the line. Row height stays fixed to the delegate's line height, which keeps the large-list speed that setUniformItemSizes gave. Selection is single and by row, and tab navigation is off so Tab still reaches OK. The model probably has to keep the scroll-preserving behaviour the old merge logic had. Tests need their QListView lookups switched to QTableView. They should pin down that lines() text is unchanged and that the table exposes the column names.